The dead-drive test that checks the Computer node never waits on a silent FUSE drive runs on the real machine. Any FUSE or network mount the machine already has can also go silent or add its own warnings, so the result depends on the host. The test should count only the one silent drive it mounts itself.

Today DeadDriveTest's TheComputerNodeNeverWaitsOnADriveThatDoesNotAnswer skips unless it runs as root. It then mounts a TDeadFuse "nas" in a temporary dir and checks three things: the tree shows it beside the other drives, neither the build nor a refresh of Computer holds the window's thread, and the silence is logged once. The host's own FUSE and network mounts stay in the mount table the whole time. A stalled sshfs or NFS share on the machine would be one more silent drive, so "logged once" and the timing no longer speak about the test's drive alone.

I'll have the test detach the machine's served mounts before it mounts its own, through a shared helper in tests/support/ServedMounts.h. The startup test needs the same step, and the trash test calls it too. The dead-drive test already requires root, so a failed detach should fail the test outright with ASSERT_TRUE rather than skip it. The trash test skips instead, because it can run as a normal user. The comment on the test should say why the host's mounts are left out.